Copying program files onto the stick currently replaces the target through a plain temporary-file-and-rename. A link at the target name, or on the way to it, gets followed, so the copy can land outside the stick. When a copy fails, the caller only gets false and cannot tell whether the source was missing or the stick refused. Copies should go through the same guarded stick writing that downloads use. Links should be refused, and callers should learn why a copy failed.

Today copyReplacing opens the source with QFile and writes through a QSaveFile at the target, committing at the end. Every failure returns false, whether it is an unreadable source, an unopenable target, a short write or a failed commit. QSaveFile resolves the path it is given, so nothing stops a link at the name or in the folders above it. The download path already moves to a StickWriter that creates, writes and commits named files below a root and reports a StickStatus. I want the copy to use that writer as well rather than grow its own link checks.

So I'll add copyToStick, which takes a writer and a name and returns a result. It holds ok, a sourceMissing flag and the stick's status. The source counts as missing when it isn't a regular file, can't be opened or a read fails. A write or commit failure hands back the writer's status unchanged. copyReplacing stays for existing callers: it builds a writer rooted at the target's folder and returns just ok. The header includes the writer. A test should show that a link at the target is refused with the linked file's bytes intact, that a missing source sets sourceMissing, and that a failed copy leaves the old target in place. Callers that want the reason probably still need to move to the new result.